The puzzle's grid and geometry fields are public, and callers set and read them directly. That includes the column and row counts, the piece size, the margins and the container list. A benchmark sets the columns, rows and piece size one field at a time and then has to remember to recompute the geometry itself, so the puzzle can end up inconsistent. Callers should get read-only access to these values, and it should not be possible to set the grid without the geometry being computed.

Today the benchmark's TGridBoard clears the puzzle and assigns FCols, FRows, FPieceWidth and FPieceHeight directly. It then calls ComputeGeometry by hand before CreatePieces and Scatter. The undo benchmarks also read FCols, FRows and FPieceWidth. Any caller can write a dimension and forget the recompute, which leaves the offsets and margins stale. I want TPuzzle to own these fields. Readers go through Cols(), Rows(), PieceWidth(), PieceHeight(), MarginX(), MarginY() and Containers(). Writers go through one SetGrid call that takes the cell counts and the piece size together and computes the geometry itself. Separate setters per field would leave the same half-updated window open, so I prefer one call taking all four values.

Every other reader has to move to the accessors as well. That includes the cutting code's slot sizes and PictureCopyRects, the strip layout, the contact-sheet tool and the cutting tests. Whatever other code still touches the fields directly, probably the game's dealing path, needs a look too. The benchmark keeps passing picture.Width() / cols + 1 and the height equivalent. For values like those, I expect SetGrid to produce the same margins and offsets that the manual ComputeGeometry call did. The existing cutting tests already check PieceWidth, MarginX and the strip size against fixed cases, so their expected values should stay unchanged. A small test should confirm that after SetGrid the accessors return the values given and the derived geometry is current.